The shell test helpers keep their own polling `wait_until`, and other test suites keep writing their own sleep loops or fixed sleeps. That makes them slow and flaky under load. Tests should share one polling helper, so waits on work from another thread behave the same everywhere.

This shell testing header defines an inline `wait_until` in `pk::shell::testing`. It polls a `std::function<bool()>` every 5 ms for at most 10 s and reports whether the condition held. Other suites are moving onto a common helper in tests/support/wait_until.hpp under `pk::testing`. These include the HTTP client tests, which drop fixed sleeps and a hand-rolled 20 s loop, and the update flow tests. Keeping a second copy here invites drift in deadline and poll interval. So I include the shared header and bring the name in with `using pk::testing::wait_until`.

The using-declaration keeps every existing unqualified call in the shell tests compiling unchanged, which beats editing each call site. I still need to check that the shared helper has the same signature and bool result, and roughly the same timeout. Callers wrap it in ASSERT_TRUE, and the 10 s limit mattered for late cross-thread work. If nothing else uses `<chrono>`, `<thread>` or `<functional>` here, those includes could go, but that needs a look first.